The main window currently receives every row and count notification from the check results itself and also owns the status bar's count panes. That couples unrelated jobs in one class. The status bar and the results routing should be separable from the window, and the pane-fit test should keep passing against the new layout.

Today MainWindow inherits CheckResultsListener and implements UpdateCountPanes, SetRepeatCountPane, the status progress calls and the row calls directly. It also holds the pane labels, the counters and a pane timer. I am moving the status bar into its own StatusPanes object, reached through Status(), and routing the listener calls through a CheckResultsRelay. As a result, MainWindow stops being a listener. This keeps the window focused on commands. It also lets the count panes be driven without going through the window's listener interface.

In this test file, the pane-width check calls UpdateCountPanes and SetRepeatCountPane on the frame. Those methods no longer exist there, so the calls need to go through frame->Status(). I include the status panes header so that type is complete. I also include the error filter proxy header, matching other tests, because the list now sits behind a filter proxy. The test still has to pin down two things for each count up to 2147483647: every described pane's text ends with the number, and every pane still fits its width.